Indexing a list or cell array held in a variable (c{k} in a loop, s.c{k}, a{k} * b{k}, c{end + 1} = v) walks the container from its first entry every time. That makes a loop over c{k} quadratic in the number of entries. The engine should find such an entry, and the entry count, without rescanning from the start.

Today ref_element_step calls container_entries on the element at the reference, and that walk goes from the first entry each time. Nothing is remembered between lookups, so every c{k} pays for all entries before k, and every append first has to learn the count again. I want the engine context to keep a small record of the last containers seen. For each one it holds the heap block, the header offset, the data words, the count, and one entry together with its word offset from the first entry. The next lookup can then start from that entry. I keep two slots, not one, so that a{k} * b{k} does not make the two containers push each other out.

The records are not saved, and block 0 means "none". They live in EngineContext next to heap_hints_split. slice_steps_left stays the last field, though its comment will stop calling it "last". Anything that changes a block's layout has to forget its records: heap_free, a whole-value store, a splice. Appending entries at the end can carry a record over by updating its words and count. Tests should pin down that the counts and entries match a full walk after appends, after stores, and when two containers are read in turn.